The test helpers in this file, like several other sources, do not follow the project's formatting rules. Access specifiers sit at column zero, and one condition in the debug message handler runs past the line limit. Bring the file into line with the style used elsewhere so that formatting checks pass and diffs stay clean.

The file holds two test helpers. DebugCapture installs a message handler that sorts debug messages from the "plenmark.debug" category into one list and everything else into another. NumberFormatTest saves the program-wide separators in SetUp and restores them in TearDown. Neither has a behavioural problem. The issue is layout: public, protected and private sit flush with the class keyword, while the style calls for a two-space indent. The condition in handler is also too long for one line. The other files getting the same treatment show the rules being applied: namespace braces on their own line, long argument lists wrapped, and short single-statement ifs joined onto one line.

I will reformat rather than restructure. I will indent the access specifiers and break the handler condition after the second &&, keeping the category comparison unchanged. No logic changes, so no new test is needed. The existing tests should still pass, which confirms that the capture and the separator restore work as before.